When a volume attach through the cloud bridge fails, the error handling in the Oracle Cloud Infrastructure info class is written out by hand at the failure site. It should go through one consistent path, so bridge failures get their details and error code recorded the same way everywhere and cannot drift apart.

Right now, when `bridge->AttachVolume` returns false in `AttachVolumeToProxy`, the code logs, calls `SetLastVMErrorDetails(bridge->GetLastError())`, then calls `SetLastVMError` with `VMERR_NO_FREE_ATTACH_SLOT` or `VMERR_VOLUME_ATTACH_FAILED` depending on `noFreeSlot`. That two-step pairing probably repeats wherever a bridge call fails in this class and elsewhere. Nothing ties the two calls together, so one site could set the code without the details, or call them in a different order. I want a single helper, `ReportBridgeFailure`, that takes the error code, pulls the bridge's last error into the details, and sets the code.

The order stays: details first, then the code. The choice between the no-free-slot and attach-failed codes stays at the call site, because only this caller knows `noFreeSlot`. The helper has to exist and be reachable from this class, and other two-step call sites probably want the same switch. A test should check that an attach failure still records the bridge's error text as details and picks the right code for both values of `noFreeSlot`.